Message boxes shown through QtPrompts::message re-wrap the text. The program already breaks its messages into lines on purpose, so the box breaking them again gives ragged, hard-to-read prompts. Each line should appear exactly as written, within a sensible maximum width.

QtPrompts::message builds a QMessageBox. It normalises "\r\n" and lone "\r" to "\n" and sets the text as plain text. The box's own label then decides the wrap width, so a line that is longer than that width gets broken a second time in the middle. The fix is to measure the widest line with the box's fontMetrics().horizontalAdvance over the split lines. That width then becomes the minimum width of the internal label qt_msgbox_label, set through a style sheet on the box. I add a small margin of 8 pixels and cap the width at 1000 so that one very long line cannot make the dialog enormous.

Targeting the label by object name depends on a Qt internal name. Still, it is the usual way to widen a QMessageBox, because setMinimumWidth on the box itself does not stop the label from wrapping. I need std::max and std::min, so I include <algorithm>. Empty text produces a width of 0 plus the margin, which does no harm. A test could check that a long line stays on one line, but a headless prompt fake probably skips this path.